For a UTF-8 file too large to hold in memory, a replace reads every byte twice: once to count matches and check the content is whole text, then again to write the new file. Often the full count is never used, because there is no dry run, no pre-write hook and no output stream to report to. The first read should stop once a match and the first line end are known. A zero byte found later must still refuse the file, leave it untouched, and leave no partial new file behind.

Today `rewriteStreamedBytes` calls `scanFileBytes`, which drives `readInWindows` over the whole file. It counts `places`, notes `zero` and `readError`, and records `firstLineEnd`. Only after that does `finishChange` run `replaceFileBytes` for the second full read. The whole first pass is needed when the count is reported beforehand: a dry run sets `replacements_` from `scan.places`, and `beforeWrite` or an output stream may want it. In the plain case the scan only has to answer two questions: is there at least one place, and what is the first line end, since `ByteReplacement` is built from it. I would decide this with `whole = options_.dryRun || beforeWrite || options_.output >= 0`.

For the early stop, `readInWindows` needs a way for `consume` to end the reading. I'll use a sentinel, `stopReading = SIZE_MAX`. A real `taken` is bounded by the window size, so it can never equal this. On it, `readInWindows` returns true as it does at the end of the file. In `scanFileBytes`, when not whole, the callback returns it once `places > 0` and either a line end has been seen or this is the last window. Otherwise the default line end could be taken too early. After an early stop, `places` is just 1, and `zero` only covers the bytes read so far. The header comment should say this, and `whole` defaults to true so other callers keep their behaviour.

The zero check then moves into the write. `replaceFileBytes` gets a `bool& zero` and runs `memchr` on each window before feeding it. The window includes the held-over bytes, so no byte escapes the check. On a hit it sets `zero` and stops. The lambda passed to `finishChange` throws `std::system_error` when `zero` is set. I rely on that exception path to remove the unfinished new file and leave the original alone; I still need to confirm `finishChange` does this. The caller catches `std::system_error`, rethrows it unless `zero` is set, and otherwise returns `fail(FailureCause::notWholeText)`. That keeps the same failure cause the scan gave before.

The test should use a large file that has a match and a trailing zero byte. It should check that a normal rewrite fails with `notWholeText`, that the file keeps its size, and that the folder holds no extra entry. It should also check that a dry run still fails with `notWholeText`, which shows the whole first scan sees the zero byte.